The benchmark reports how long the year-closing takes to write its opening items, but nothing says how much of that time the database engine needs for the same rows. Without that figure we cannot tell whether the closing is slow because of our client-side work or because of the insert itself. The benchmark should also time the engine doing the same writes on its own, leave the data unchanged, and print the ratio.

Right now the program prints the closing's wall time and processor time together with the row count and the number of account and invoice items. Then it returns early unless `compare` is set. What's missing is a reference point. I want the engine to insert the same opening items itself, in one `insert ... select` from TETEL where NTIPUS = 'NY', with SORSZAM given an 'X' suffix so it does not collide with the existing key. All of this runs inside a DbTransaction that I roll back, so the database stays untouched. It has to come before the `if (!compare) return 0;` line so it always runs. I also set the USER_TRANSACTION context variable FORGALOM_OSSZEGEZVE to 1 first. That is probably what tells the triggers to skip the turnover summarising, which keeps the comparison fair, but the trigger code still needs a look to confirm it.

I time it with the same `timer` and `CpuSeconds()` the closing uses. I print the item count as accountItems plus invoiceItems, the engine's wall and processor seconds, and closingCpu divided by engineCpu. The divisor is clamped with qMax to 0.001 so a near-zero reading cannot blow up the ratio. One caveat: processor time here measures only this process, not the server, so the ratio compares client-side cost. The column list must match TETEL's actual columns, or the insert fails.